Several sources no longer match the project's formatting style. Long signatures and error-construction lines in the JWT key loading helper, and similar lines elsewhere, run past the column limit. Running the formatter therefore produces unrelated churn in later edits. These files should match the formatter output exactly, with no change in behaviour.

Today jwt_keys_of in the kelvane::access namespace has its signature on one long line. The two std::unexpected(SecurityError{...}) returns also run well past the column width, one for the empty auth.jwt_public_key_file and one for a read_public_keys failure. I re-wrap them the way the formatter would: the parameter goes on its own line, and the SecurityError initializer of the read_public_keys failure is broken one element per line. The logic stays identical. The Kind values, the empty middle field and the concatenated message "auth.jwt_public_key_file <path>: <error>" all stay as they are. The early return on an empty path and the final move of *keys are untouched.

I use the formatter's own output rather than hand-wrapping. That keeps the files stable under future formatting runs. The same pass touches other files: the auth-mode and authenticate code, the frame decoder, the client session header and the tests. So this is one consistent sweep and not a one-off. In the tests, one expected string literal gets split across two adjacent literals. I need to check that the concatenated text still reads exactly "No such file or directory (os error 2)". No new test is needed. The existing error-table tests should pass unchanged, which is the proof that no message text shifted.